Several lines in the drawing command dispatcher, Cdibujo::ejecuta_orden, do not follow the project's formatting style. Some lines are too long: the ternary that creates a text or block, the selection check in "bloque_angulo", and the final cambia_puntos call. Others pack several statements onto one line: the single-line if/else chains and the braced assignment groups for each angle. The same style drift shows up in neighbouring files. I want this file brought in line with the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

ejecuta_orden dispatches named commands. In the branch that ends by creating either a 'T' or a 'B' entity, the return uses a ternary that runs past the line limit. In the "bloque_angulo" branch, the guard that rejects anything other than a single selected point on a block or text is one long condition. The origin-offset logic there writes each if/else arm on one line, as in "if (A == 0) oy -= H;". The four angle cases that set bx, by, px and py are each written as a braced group on a single line. The closing cambia_puntos call is wrapped in an odd place. None of this is wrong, but it is not what the formatter produces.

The cause is probably that this code was written or edited by hand without running the formatter. The other files touched alongside show the same pattern: long error_mensaje calls, long printf and formatea expressions, and includes where the file's own header is not listed first. So this is a sweep to bring everything to the configured style, not a local fix.

I am going to let the formatter's rules decide the layout rather than invent a more compact hand style. For example, I could have kept the one-line ifs or turned the angle cases into a table. The code itself hints at a table, since the four cases for A are symmetric. But restructuring the logic changes behaviour risk for no gain, and a formatting pass should change only whitespace and line breaks. So the ternary breaks before its colon. The guard breaks after the "||" with the parenthesised type test on a continuation line. Every if/else arm gets its own line. Each angle case becomes a multi-line braced block with one assignment per line. The cambia_puntos call breaks after its opening parenthesis, so the initializer list and the trailing -1 fit on one line.

The thing to check carefully is that no token moves across a semantic boundary. Each "else if" chain must still bind the same branches. The ordering 0, 90, 180, otherwise must be preserved in all three chains. The sign of each offset (oy -= H, ox += H, and so on) must be untouched. The braces in the angle blocks add no new scope that would shadow bx, by, px or py, because these are declared before the chain. The initializer list passed to cambia_puntos must keep its three points in the order origin, p, b.

For testing, behaviour should be identical, so the existing command tests for "bloque_angulo" at each angle and each picked vertex remain the reference. The most useful check is that compiled output or test results do not change. Re-running the formatter over the file should also leave it untouched, which confirms that the style is now stable.